Reading a large CSV dataset or artifact is slower than it needs to be. The whole file is read first, then scanned again from start to finish: once to check that the CSV is valid UTF-8, and once or more to take its SHA-256. The embedded CSV is even digested a second time when the manifest's file digests are built. On big inputs these passes run one after another. The file should be checked and digested as it arrives, so the scanning overlaps the disk reads. Results, including error messages and digests, must not change.

Today `read_whole_file` opens the path, takes a size hint from `fstat`, and reads into a `std::string`. It grows the string by doubling, and each `resize` zero-fills memory the read is about to overwrite. Only then do callers look at the bytes. `read_csv` runs `is_valid_utf8` over the whole buffer. Later, `file_digests` hashes the same text again as `src/candles.csv`. The artifact-bytes command calls `json::sha256_hex` on the finished buffer. Every large file is read and then walked end to end at least once more, strictly in sequence.

I want the work a caller does on the bytes to overlap the read. `read_whole_file` gets an optional `consume` callback. It is called over every byte, in order, exactly once. For files of at least 8 MiB with a consumer, a reader thread fills the final buffer in 4 MiB chunks and publishes a `ready` offset under a mutex. The calling thread waits on a condition variable and hands each newly ready span to `consume`. Because the reader writes straight into `out`, nothing is copied. The thread is joined before any return, so the buffer and the fd outlive it. I considered the pattern `generate_project` already uses, digesting in a side thread after the read, but that overlaps nothing with the disk. A chunked loop on one thread would also keep the disk and the hashing apart. Below the threshold, a single `read_fully` is used, and the remaining bytes go to the consumer at the end.

The size is only a hint. If a read comes back short, the file shrank, and the reader stops there. If the buffer fills exactly, the file may have grown, or it is a pipe with no size. I then probe into a 64 KiB stack buffer before growing, so a file that was complete costs no extra allocation. Any tail found this way still reaches `consume`, because the final call covers everything past `consumed`. I size the buffer with `resize_and_overwrite` to skip the zero fill. An RAII `Fd` closes the descriptor on every error path, which the old code did by hand.

UTF-8 checking must work on pieces. A multi-byte character can straddle a chunk boundary. So the validator returns how many bytes it confirmed, leaving a cut-off character over, or `npos` on an invalid byte. A small `Utf8Check` keeps that carry and completes it with at most three bytes of the next piece. If the piece is too short even for that, it holds the joined bytes for later. `finish` fails if a carry remains, so a truncated final character is rejected as before. `is_valid_utf8` becomes a single feed plus finish, so both paths share one validator.

Elsewhere, the header needs the new signature and `Utf8Check`. `read_csv` feeds both the checker and a `json::Sha256` and returns the hex digest with the text. `file_digests` takes a `KnownDigests` map, so `src/candles.csv` is not hashed again. The artifact command uses the streaming digest. The error text for invalid UTF-8 and the response format stay the same.

Tests should check that feeding a string split at every offset gives the same answer as `is_valid_utf8`. Inputs should include split 2-, 3- and 4-byte characters, surrogates, overlongs, and a trailing truncated character. For files above and below 8 MiB, the concatenated pieces must equal the returned string, and the streaming digest must equal `sha256_hex` of it. Input from a pipe should still be read whole. A read error should come back as the errno with the thread joined.